The screen-zone projection cannot yet tell when a box lies wholly behind the eye under a perspective camera. Such boxes should be recognised and marked so they can be skipped. Every test that builds screen-zone records by hand must still start them fully zeroed, so that no field is left uninitialised.

ProjectZone projects the eight corners into clip space. It raises iCrossesNearPlane when any corner's z is not above zero, and it decides iIsInsideScreen from the NDC bounds. It never looks at clip w on its own. I am adding a per-record byte, iBehindEye, set when all eight corners have w at or below zero. An orthographic matrix keeps w at 1, so it never sets the flag. A NaN w fails the comparison, so it does not count either. ProjectInsideZone sets the flag to 0.

Because the struct gains a field, every test helper that fills a KELScreenZone taken from the pool must clear it. In this file that is the Record helper and the allocator-failure test, where I chain iBehindEye = 0 onto the existing zeroing. If I skip that, a reused pooled record could carry a stale value. The other test files' hand-built records need the same one-line change.